The multithreaded expander in ExpandOnThreads can behave wrongly in two ways. If one worker's marker scan runs out of memory, that failure is quietly turned into a fake marker and expansion continues. It also never checks that the combined output of the decoded blocks fits in the destination buffer. Expansion should instead fail cleanly, returning false, whenever a scan fails or the blocks' total output would exceed capacity.

At present, when scan.Find throws std::bad_alloc inside a worker, the catch replaces that piece's markers with a single Marker{0, true}. The comment says this makes the result unusable because no block then starts at bit 32. That relies on some later check rejecting it, which is indirect and fragile. I would rather record the failure per piece in a plain char vector, scanFailed, sized to pieces. Each worker writes only its own slot, so no locking is needed. After VTRunParallelTasks returns I check the flags and return false before merging anything into markers. A vector of char avoids the bit-packing of vector<bool>, where concurrent writes to neighbouring slots would race.

For the output, each block is decoded into out and handed over under the lock, but nothing stops the sum of block sizes from going past capacity. I'll keep a running finishedBytes total under the same mutex and set failed when out.size exceeds capacity minus finishedBytes. I write the comparison as a subtraction so it cannot overflow, and it stays valid because finishedBytes never exceeds capacity. A test should feed a stream whose blocks together decode to more than the destination and expect false, with no write past the end. A second test should inject bad_alloc in one scan piece and also expect false.